Shift_JIS-to-UTF-8 conversion runs slowly on mixed text, where short stretches of ASCII alternate with Japanese characters. In that kind of input the fast path for 7-bit text is tried at every ASCII byte and keeps being mispredicted. The converter should handle such text at least as quickly as it handles pure ASCII or pure Japanese, and its output must not change.

Today the fused loop checks every byte with `byte_value(*text) < 0x80`. When that holds, it asks the kernel's `ascii_run` and copies 16-byte blocks. The SJIS-to-UTF-8 step already looks up a pair and a single byte together, with no branch on a 7-bit byte. So for that kernel the per-byte ASCII check adds nothing, and it mispredicts wherever short runs and other characters alternate. I want the kernel to be able to say that runs are worth taking only when a block starts 7-bit. That means a static `ascii_runs_from_blocks` flag, and the loop picks `is_ascii_block(text)` in place of the single-byte test. The comment I am adding says runs are then taken only from eight 7-bit bytes on. I also make whole-block advances move by the constant `run_block_size`, so the next load does not wait for the count.

Every kernel now needs the flag. Rather than add it to each one, I put the default (false), `seven_bit_run` and an empty `before_ascii` into a `passes_seven_bit` base. `stateless` derives from it. The JIS kernels inherit from it too; the JIS writers keep their own `before_ascii`, and the JIS readers keep their own `ascii_run`. Tests should check byte-identical output on alternating short-ASCII and kana/kanji text, on runs that end exactly at block edges, and near `stop`.